Tests built on the shared creation test fixture cannot compile scripts today, because nothing in the test support loads the script grammar and binds its symbols. Tests that exercise script-driven behaviour need a simple way to get the build folder's grammar loaded, once per test program, without noisy output or leaving the working directory changed.

The test support file provides helpers such as CreationWorld::ReplayNow and BytesOf, but nothing that prepares TheGrammar. Compiling a script needs the grammar read from Build/bnf.cfg and the script symbols bound through InitScriptSymbols. That path is relative, so the load has to run from ZUV_BUILD_FOLDER. Putting the load in each test's SetUp would reload the grammar and bind the symbols again for every test, and that may not be safe to repeat. So I wrap the work in a function-local static initialised by a lambda. It runs once per program, even if called from several tests, and the result is cached.

Edge cases: getcwd can fail, or chdir into the build folder can fail. Then I return 1 at once. I also return 1 if changing back to the original directory fails, so the caller learns the working directory was not restored. The grammar loader probably prints to stdout, so I capture that with gtest's CaptureStdout and throw it away. The header needs a declaration with a comment saying that 0 means loaded. A test should assert the call returns 0, call it a second time and expect the same value, and check that the working directory is unchanged afterwards.